The login window has three rough edges. The password field masks input with the platform's default dot rather than the asterisk users expect. The Post and Cancel buttons can be too narrow for their caption and image. When the user's settings store refuses to save the login being accepted, the window should not close as accepted or fail silently. It should stay open, show the usual "Conexión con Base de Datos" message, and remain unaccepted so the user can retry. The tests should pin down all three behaviours.

The login tests already cover the control names, hints, tab order and echo mode. They also cover the paths for a missing database and an existing one. Nothing checks which character masks the password, and nothing checks that the navigation buttons leave room for their contents. Both depend on the style and font, so they can regress without anyone noticing. The test file also defines its own CR as QChar(13). A shared carriage-return constant in framework/util/CarriageReturn.h should be the single source, so I switch to using fw::util::CR. Then the messages built in noRights match what the production code builds.

For the mask, checking echoMode alone is not enough. I ask the field's style for SH_LineEdit_PasswordCharacter with the field as the widget and expect it to equal the asterisk. That works whether the window forces it through a style override or some other route. It also pins the visible behaviour rather than an implementation detail. For the buttons, I loop over nbtPost and nbtCancel in GroupButtons1. I require each width to be at least sizeHint().width() plus 8, and I print the button text on failure. The sizeHint already includes the icon and caption, so the margin means "fits with room to spare" in any font. A fixed pixel width would break on another system font.

The harder case is a settings write that fails. I make the failure real rather than mocking the registry. The user's settings live in an SQLite file, user.hive, in the test environment's user directory. I open it directly and add BEFORE INSERT and BEFORE UPDATE triggers on the vals table that RAISE(ABORT). I first call storeLogin for ServerName so the stored login's key already exists. After that, accepting has to go through updates and inserts on values, and both now fail. Corrupting the file or making it read-only could break reads too, or hit the store at open time instead of at save. The triggers only affect writes, so I can be sure the failure happens exactly when the login is saved.

Then I show the window, wait for it to be exposed, type "sa" as the user and click Post. I expect boxTitles() to hold exactly the one "Conexión con Base de Datos" title. The window must still be visible and accepted() must be false. The production side probably needs the save to report failure, rather than the login carrying on as if the values were stored. That path still needs a look, including whether the registry layer throws or returns a status, and where the message box is raised.

Cleanup matters. The triggers live in the hive file itself, so if they are left behind, later tests in the suite would inherit a store that rejects every write. I reopen the file at the end and drop both triggers. The open is asserted, but the drop result is not checked, because by then the test has already reported. The tests need sqlite3.h for the direct access, plus QStyle for the style hint.

What the tests pin down is this: an asterisk mask, captions with room inside their buttons, and a refused settings write leaving one message and an open window that is not accepted.